The console monitor keeps each set of names twice: once as an enum of codes and once as a parallel table of text. This covers state file keys, user information keys, client file extensions, option keywords and client run state names. The two lists are kept in step by hand, and only a few entries are spot-checked at compile time. Adding, removing or reordering a key can silently pair a code with the wrong text. I want each code and its text written once, side by side, with the order guaranteed. The lookups and the display should behave exactly as they do today.

Today this header declares enums such as StateKey and UserInfoKey, plus two int32 constants for the extensions. Each has a separate constexpr char table: state_keys, user_info_keys and file_extensions, the two key tables sized from the count enumerator and file_extensions fixed at two. The key tables carry one extra empty slot at the end. Correctness rests on the enum order matching the table order. Elsewhere, a handful of static_asserts compare a few chosen slots, such as state_keys[STATE_CPU] against "cpu". Every other entry goes unchecked. The option keywords and the client state names follow the same split pattern. state_names is even an unsized array, and client_state_name bounds it by CLIENT_NOTHING and CLIENT_CALCULATION_WAIT rather than by a count.

The cause is the duplication itself. A new key means touching the enum and the table in two places, and a mistake compiles cleanly unless it happens to land on a spot-checked slot. Adding more spot checks would only be a third copy of the same list. A table of structs pairing code and text would still leave the enum written separately. So I want one list per set, in the form X(NAME, "text"). Expanding it with CONSOLE_ROW_NAME yields the enumerators, with a trailing count enumerator. Expanding it with CONSOLE_ROW_TEXT yields the strings. Those two row macros probably belong in the shared key_table header, which the client data header will need to include. Order then cannot drift, because both expansions walk the same rows.

Some details must survive. The sentinels stay as they are: state_keys and user_info_keys keep one trailing "" after the expansion, and option_keywords keeps two. STATE_VALUE_COUNT is still STATE_BG_POT, so bg_pot must remain the last row, after the twenty doubles. EXTENSION_TXT and EXTENSION_SAH become members of an enum with EXTENSION_COUNT. That count is still two, so file_extensions keeps its shape. extension_text compares an int32 against EXTENSION_SAH, which still works through the enum's conversion, though it is worth a glance. Each text must still fit in KEY_SLOT or EXTENSION_SLOT. I should confirm that against the longest name, "last_result_time".

The spot checks get replaced by something that covers every row. I plan a constexpr keys_are_whole over each key table and its count, asserting that every key is found at its own slot. That catches duplicates, truncation and a missing end marker across the whole table, not just at chosen indices. The extension table only feeds extension_text and has no lookup, so its old order assert can simply go. The single-source list now makes that order hold by construction.

The other sets need the same treatment. The option keywords get CONSOLE_OPTION_KEYWORDS, and the client states get CONSOLE_CLIENT_STATES with a CLIENT_STATE_COUNT. state_names is then sized by that count. client_state_name should reject codes below 0 or at or above the count, falling back to state_names[CLIENT_NOTHING]. The behaviour is the same as now, but the bound follows the list if a state is ever added.

Tests should pin down the following. Each enumerator indexes its expected text in every table. The counts stay at their current sizes. The trailing slots are empty. Key lookup still returns the right code for every name and rejects unknown ones. client_state_name returns "Data_nothing" for negative and past-the-end codes, and the proper name for each valid one. Parsing a real state file and user information file should give the same fields as before.